When a test's progress dialog never finishes, a 30-second timeout closes it so the test does not hang. Today nothing records why that happened. The timeout is also written out separately in each test file. I want one shared guard, and I want a progress dialog that never ends to be reported as a clear failure message.

In this test's ExecDialog override, each progress run sets a QTimer::singleShot of 30000 ms that calls dialog.done(-1). Then it hands off to CLeftView::ExecDialog. The timer stops a hang, but the only sign it fired is the -1 result, and nothing checks that explicitly. The same guard is written out by hand with a separate QTimer in the device-to-PC test. So the two copies are already starting to differ.

I'm moving this into a shared DialogGuard helper constructed on the dialog. It ends the dialog if it never ends, and Fired() tells whether it had to. After the exec returns, a fired guard appends "the progress dialog was never ended" to messages, so the test fails with that reason instead of a bare result code. The other test switches to the same guard. Both files drop their QTimer includes. A test should confirm that an ended download leaves messages unchanged. It should also confirm that a stuck dialog produces that message.